Tests that check recovery copies of unsaved work have to wait out the program's full delay after each change before a copy appears, which makes them slow. Windows driven in tests should write those copies almost at once, while the program keeps its normal delay.

Today the Document writes its recovery copy on a timer, m_recoveryDue, whose interval is fixed by the program, and nothing lets a test shorten it. Every window the test driver builds in start or startAnother, and every window of the real program it is handed through the WindowDriver constructor, waits that full delay. To fix this I give Document a setRecoveryDelay setter for the timer interval and pick a short test value, 20 ms. I add a helper that finds the child named "document" and applies that value. I call the helper in all three places a window enters the driver, so no path is left with the slow delay. I expose it in the header so other tests can use it too. I keep the setter on Document and leave the program's default alone, so real runs do not change.

The fixture that builds a bare Document via openPump, without any window, also needs the short delay once it calls keepRecoveryCopies. In the helper, findChild returns null if no child is named "document", so that objectName has to stay stable. A test should show that a copy appears soon after an edit, with no wait for the program's normal delay.